When a read statement fails while adding a folder to a user's workspace, the failure is treated as an empty result. A failed lookup of the workspace control record, the workspaces or the existing entries makes the code think they do not exist, so it creates a duplicate. A failed user lookup is reported as a missing system_id. Failed property inserts are ignored. A failed read should stop the add and log an "Error:" line naming what could not be read, the user and the library. A failed property write should be logged and reported as a failure.

Every lookup in the workspace code follows the same pattern today. It calls RunSQL, opens a SqlResultScope, and reads TextValue or NumericValue, or walks RowsReturned with NextRow. Nothing checks whether the statement succeeded, so a failure looks exactly like "no rows". The effects depend on the lookup. A failed primaryLibrary read falls back to the current library with a warning. A failed userSystemId read produces the misleading "Unable to identify system_id" error. A failed rootRecord read leaves rootId at 0, so findOrCreateRoot inserts a second control record. The same happens with the workspace list in findOrCreateWorkspace and with the entry list in findEntry, which sends the run into addEntry and creates a duplicate entry. A failed nextOrderNumber quietly returns 1. A failed readProperties returns an empty map, so writeProperties rewrites properties the record already has. The insertProperty result is simply discarded.

The other call sites are moving to the result-returning SqlRunner calls: query, exec, firstText and firstNumber, whose results carry an ok flag or test false on failure. I will use them here too rather than add success checks around RunSQL. Range-for over SqlRow also removes the hand-rolled RowsReturned/NextRow loops, which are easy to get wrong. For single values, SqlLookup separates "the statement failed" from "no row", and value_or(0) or an empty QString keeps the existing "not found" handling for the second case.

Callers need to tell "not found" apart from "could not read", so findEntry, readProperties and nextOrderNumber will return std::optional, with nullopt meaning the read failed. One trap is the final `return {}` in findEntry. Against an optional return type it would produce nullopt, which now means failure. It has to become `return Record {}`, an empty record with id 0, which add still sends to addEntry. For reporting, I will add a readFailed(what, userId) helper. It writes "Error: Unable to read <what> for user <userId> in library <name>" followed by dashLine and returns false, so every bool path can just `return readFailed(...)`. In writeProperties, a failed insertProperty logs its own error naming the property and the library, then returns false.

In add, the order number is only needed when the entry has no ORDERNUMBER property. I will start orderNumber at 0 and query only in that case. If the query fails it becomes nullopt and the add stops before anything is written. The insert statements for the root, the workspace and the entry change to exec(...).rowsChanged == 0. A failed statement probably reports zero rows changed, so those paths keep their current error messages, though I still need to check what exec returns on failure. The cached-row branch in add is not touched.

I also need to check that the header declarations match the new optional return types and the new readFailed member, and that no other caller of findEntry, readProperties or nextOrderNumber still expects a plain value.

Tests should use a SQL runner that can fail chosen statements. A failing rootRecord, workspaces or entries read must make add return false, log the matching "Unable to read ..." line, and issue no insert. A failing primaryLibrary read must not fall back to the current library. A failing userSystemId read must log the read error, not the system_id message. An entry that already has ORDERNUMBER must not query the order numbers at all. A failed property insert must log the property error and make add fail. When entries are read successfully but none match, the code must still create the entry.